The tests that run the `vyr-tests` executable as a child process keep their own private way of doing it. That includes forking, a clean environment, a working directory, capturing output to files and collecting the exit status. No other test file can reuse it, so any new test that needs to launch the whole tool would have to copy that code. The launching should live in one shared place that any test can use. The existing tool tests must keep the same behaviour, environment, and collected status and output.

Today the `Tool` fixture's `run` method does everything itself. It forks, and in the child it opens `stdout` and `stderr` files in `dir_` and dup2s them onto descriptors 1 and 2. It then chdirs into `dir_` and exits with 120 if that fails. It builds an environment of `PATH=/usr/bin:/bin` and the `VYR_KERNEL_CACHE` value, plus the caller's extras, and execve's `VYR_TESTS_EXECUTABLE`, exiting with 121 if that fails. The parent waits and returns a `ToolRun` holding the exit status, or -1 if the child did not exit normally, together with the two files read back by a file-local `slurp`. None of this depends on the fixture except `dir_`.

I want other test files to launch the tool the same way. The card-running helper in the exchange tests is also moving into a shared test header. So I'm lifting `ToolRun`, `slurp` and the fork/exec logic into a header under `vyr_e2e_test`, in a `tool_testing` namespace. The directory becomes an explicit parameter. The functions are `inline` because several translation units may include the header.

Another option is a fixture base class that others inherit. I prefer a free function. Tests that aren't gtest fixtures, or that manage their own directory, can call it directly. The fixture's `run` stays as a thin wrapper, so existing call sites don't change. A `using` brings `ToolRun` back into scope under its old name.

The header relies on the `VYR_TESTS_EXECUTABLE` and `VYR_TEST_KERNEL_CACHE` macros. These are probably set as compile definitions only on certain test targets. Any target that includes the header must get them too, and the build setup needs a look for that. The header has to carry its own includes: sys/wait.h for waitpid, and sstream and fstream for slurp. Those can then leave this file, though fcntl.h, unistd.h and fstream stay because other code here may still use them. Behaviour must stay byte-for-byte the same, including the exit codes 120 and 121, the fixed PATH and the -1 for a signalled child. The existing tool tests cover that. They should keep passing unchanged and confirm the status and output capture still work through the shared function.